The stamp command tests that run the real zelvora-stamp program only work on a POSIX shell. They build command lines from strings, rely on shell redirection to files and on `/dev/null`, and read the exit code with `WEXITSTATUS`. One test also assumes the path separator is `/` when it checks the "is a folder" message. The aim is for these tests to run and pass on Windows as well as on Unix-like systems, with the same checks on exit status, standard output and standard error. Then the Windows build is tested as thoroughly as the others.

Today two tests start the stamp binary through `std::system`. Each builds a string from `ZELVORA_STAMP_BINARY`, appends the arguments, and adds ` >out.txt 2>err.txt` inside the site folder or `2>/dev/null`. They then read the two files back with `ReadBytes`. The save-settings test also quotes an argument with single quotes, `AvoidList='*.pdf,*.zip'`. That quoting only works because a POSIX shell strips the quotes. The binary test reads the usage exit code with `WEXITSTATUS`. None of this holds under cmd.exe. The quoting differs there, `/dev/null` does not exist, and `std::system` does not return a wait status in the same form. The usage-error test also builds its expected message as `site.path() + "/index.htm"`, which has the wrong separator where paths are joined with a backslash.

The other test files being adapted point the same way. Raw `symlink`, `link`, `mkfifo`, `rename` and `usleep` give way to portable helpers, with skips where a feature is missing. So I want one helper in the test support code, `testing::RunStampBinary`. It takes the arguments as a vector of strings and returns a `BinaryRun` with `status`, `out` and `err`. Passing an argument vector removes shell quoting entirely, so the avoid list becomes the plain `AvoidList=*.pdf,*.zip` argument. The helper can start the process natively on each platform and capture both streams. I could keep `std::system` and write `NUL` on Windows, but the quoting and status problems would still need per-platform branches in every test. Centralising the launch in one place keeps the tests readable.

The helper has to keep what the old command lines did. The binary test redirected stdin from `/dev/null`, so the program must not block waiting for input. I expect the helper to give it an empty or closed standard input. It should report the plain exit code, not a raw wait status, so `status` can be compared directly with `0` and `kExitUsage`. It must capture stderr separately from stdout, because the tests check that "終了しました。\n" is the whole of stdout while the report line "◎日付を記入しました：" plus the page path appears on stderr. Output must come back as raw bytes, with no newline translation. Otherwise `EXPECT_EQ(showing.err, "")`, the `"\n"` checks and the starts_with check on "# settings store:" would fail on Windows. The environment, including the store location the fixture sets up, has to pass through to the child unchanged.

For the folder message I build the expected path with `site / "index.htm"`. That uses the same join the program probably uses, so the test no longer hard-codes a separator. I should confirm that the program's message is formed with the platform join as well.

With the helper in place, the tests no longer need the `out.txt` and `err.txt` files in the site folder. The `command` and `to_files` strings go away, and the test reads `saving.err` and `showing.out` directly. The `stamp_binary.h` header has to be included. The helper and its build wiring, including how it finds `ZELVORA_STAMP_BINARY`, need adding to the support library. The `WEXITSTATUS` use, and probably a `<sys/wait.h>` or `<cstdlib>` include, may become unused and should be checked.

The tests themselves pin down behaviour that should not change. The MWTop warning reaches stderr on a successful save. The WriteFmtIdx and AvoidList values read back from a fresh process. A normal run exits with 0 and the exact finish line. Running with no arguments exits with `kExitUsage`. These now hold without a shell on every platform.